Saving a large project feels slow. After the write itself finishes, the save result still waits while the process hands its freed memory back to the system. The save should report as soon as the file is written, and memory should still be returned afterwards, so repeated saves don't make the process keep growing.

Right now, in ProjectWriter::start, the worker runs make, clears write, and then calls FreedMemory::release() inline. Only after that does it record the failure under flight->mutex, notify flight->finished, and return the continuation that settles the flight. So anything waiting on finished, and the settle(flight, true) answer, is held up for as long as the release takes. The release is still needed, because a big write frees far more than the workspace keeps. It just shouldn't come before the answer.

Workspace::refreshProblems already does this in a better way: it starts a separate background job with AtTheEnd::leftBehind that only releases memory. I'll move that into a shared helper, releaseFreedMemoryLater(receiver), declared next to runInBackground, and use it in both places. In the writer I call it from the returned continuation, just before settle. That way it is queued on the receiver as work left behind, and no awaited work depends on it. A test should check that settle and the finished notification no longer wait on the release, and that a release still happens after each write.